The protocol code keeps its own copies of UTF-8 handling that the device code already has. The serial-field parser has its own Unicode white-space trimmer, and the device-text decoder has its own UTF-8 decoder and validator. These duplicates can drift apart in how they treat white space and malformed bytes. The protocol layer should share one set of UTF-8 text helpers with the device layer, so that trimming and validation behave the same everywhere.

In this file, for_each_piece splits text on commas and trims each piece with a local trim. That trim is built from space_prefix, which accepts ASCII space, tab through carriage return, and a fixed list of wider Unicode spaces. A matching space_suffix tries tails of one to three bytes. The device layer already has trim_white_space in its utf8_text helpers, and it does the same job. Keeping two lists of white-space characters is how they end up disagreeing, so I want a single copy.

The shared helpers currently live in the device namespace and folder. Protocol code should not depend on device code, so I am moving the header and its source into common and the top-level kuvra namespace. I am also giving is_valid_utf8 a real scan there in place of comparing the text against its lossy form. With that done, the protocol decoder can drop its walk_utf8 and decode_utf8. It can validate with the shared function and turn BOM-prefixed bytes into text with utf8_lossy.

Every device file, test and fuzzer that includes the old header needs its include path updated, and any qualified names need the new namespace. In this file I only include the shared header, swap the local trim for trim_white_space and delete the three helpers. Tests should pin down a few things:
- pieces padded with ASCII and wide spaces such as U+00A0 and U+3000 trim the same as before;
- empty and all-space pieces are still skipped;
- a trailing multibyte space is removed whole;
- ill-formed input still produces one replacement character per maximal bad subsequence, as the removed decoder did, which I still need to confirm utf8_lossy does.